The File menu's "Load taps..." entry is greyed out because the taps load dialog is not wired into the main window. The Help, "Visit web page" and "About..." entries are disabled too. Users should be able to open the load dialog from the menu. While it is open, the main window should already show what was read: the user-defined shape, the matching FIR size, the taps grid, the disabled cutoff controls and the time-domain plot. Cancelling should put the earlier design back, and the window should show it again. Without this live preview, users cannot judge a file before accepting it.

Today MainWindow brings its widgets up to date inside RunHandler, which runs a handler against session_ and then calls ApplyRefresh. The constructor and ImportConfiguration each change the session themselves and then call ApplyRefresh straight after. The refresh_ observer attached to the session collects what changed, but nothing acts on it unless one of these paths runs. The load dialog probably writes into the session while it runs its own modal loop, outside any handler. The window would then sit there stale until the next user action, and after a Cancel it would go on showing the rejected taps.

I need the window to notice changes made outside a handler. My plan is to give refresh_ a pending callback, OnRefreshPending. It posts RunPendingRefresh through RunOnGuiThread, and that in turn calls ApplyRefresh on the next pass of the message loop. One option is to have the dialog call the window's refresh itself, but that ties the dialog to MainWindow. Another is to call ApplyRefresh right inside the callback. That would redraw once for every small change in a burst, and it would also fire in the middle of RunHandler. So I post the refresh instead, and guard it with refreshPosted_ so a burst causes only one refresh. An inHandler_ flag skips posting while RunHandler is running, because RunHandler refreshes at its end anyway. I also skip it once closing_ is set, and check closing_ again when the posted call runs, since the window may start closing between the two. The constructor and ImportConfiguration change to go through RunHandler, so their changes take the same single path and don't post a stray refresh.

In the menu, the "Load taps..." item gets a kLoadTaps case in OnFileItem that calls ShowTapsLoadDialog with the window, the session and the settings record. The help entries are enabled too, and an OnHelpItem handler sends them to OpenHelp, OpenWebPage and ShowAboutBox. The layout test that lists every menu item must now expect these entries to be enabled.

The new behaviour test presets tapsLoadFileName in the settings record with strcpy, which is why it needs cstring. The dialog probably opens on that name. The test writes a file holding five taps and hooks the modal loop with SetModalRunObserver. Inside the hook it calls FlushMessages first, so the posted refresh has its chance to run, and only then reads the column. While the dialog is open it checks these things: shape 11 (user-defined / loaded taps), FIR size 5, a taps grid with 6 rows, the upper cutoff frame disabled, and 5 points in the time-domain view after OK.

For the cancel case, the test first selects shape 1 through RunHandler and then opens the dialog again, cancelling it. Inside the dialog the preview still reads shape 11. After the cancel the window is back on shape 1 with the upper cutoff enabled. The grid still has 6 rows, because the low-pass design keeps the odd count of 5 taps. This shows that the window follows the restored design through the posted refresh and not through a handler.